When the server is already running for a home folder, starting the same program with /RegServer or /UnregServer in that home folder does not register or unregister anything. It is treated like any second start: it wakes the running copy and ends. That means registration can only be changed after the server is stopped, and the running copy is woken by a command that was never meant for it. A registration run beside the running server should do its work, leave that server undisturbed and keep its socket intact. Registration that finds the home folder free should behave as it does today.

Today `main` parses the command line after it has already called `TakeHomeLock` on the home folder, and it does so for every start. That call has three outcomes. With kTaken the start goes on. With kHandedOver it wakes the copy that holds the lock and returns 0. With kFailed it prints the error and returns 1. The registration switches are special-cased only later, for the program lock: `registration` keeps them from taking `CProgramLock` or being refused by it. So a /RegServer or /UnregServer in the home folder of a running server hits kHandedOver, wakes the server and exits 0 without doing its work. The cause is simply that the home lock treats registration as an ordinary start.

Registration runs no server. It only writes the settings store, and that store locks each change itself. I believe that, but I still want to confirm it in the store's code before relying on it. If it holds, a registration does not need the home folder held for its whole run. I will move `ParseCommandLine` ahead of the lock. For a registration I will call `lock.TryLock(home, &lockError)` directly, without the hand-over path. If it succeeds, the registration holds the folder as before, so a normal start beside it still waits for it to end. If it fails with a non-empty `lockError`, that is a real failure, and it ends with the same message and 1. If it fails with an empty error, some other copy holds the folder, and the registration proceeds without the lock. I considered keeping `TakeHomeLock` and adding a registration case to it, but handing over is exactly the behaviour registration must not have. A plain try is clearer.

The copy that goes on without the lock must not take the socket it does not own. So `instance.Listen(socketPath, ...)` becomes conditional on a `holdsHome` flag. Without that, the registration would either fail to listen and print a spurious "cannot listen" message, or, worse, take over the running server's socket path. The program-lock handling stays as it is. I will also update the header comment so the list of what a start does includes this case.

A test should start the server for a home folder, then run a registration switch in the same folder. It should check four things: the registration exits 0, its entry appears or disappears in the settings store, the running server received no wake message, and the server still answers on its socket. The test harness probably needs `ServerProcess` to be able to launch a given executable. The companion test-harness change adds that, which suggests such a test is intended.